On a slope the car's start is only loosely tested. The test checks that the car's scene node is somewhere near the highest corner of the 4-unit square about the start. Nothing checks that the physics body starts at the intended lift above that corner. Nothing checks that pressing T puts the car back at that same place.

A car reset on a slope should land exactly as it did at the start: at the start's x and z, 0.8 above the highest corner of its square. Otherwise its wheels can begin inside the rising ground. The load test should hold both poses to that.

The slope test builds a ramp and compares the highest corner of the 4-unit square about the start with that of a smaller square, so the two differ. It then expects the car node's y to be within rise/4 of the larger square's highest corner. That is a loose check on the visual node, read before any physics step. It says nothing about the chassis body's own pose. It also says nothing about where the T reset puts the car, and the reset is the other path that places the car on the terrain. If the reset works out its height a different way, for example from a single point or a smaller footprint, a car put back on a slope would probably start with its wheels in the ground. The present test would never notice.

I want the check to read the body through getCar()->getVehicle()->getBody() and its getGlobalPosition(). The node only follows the body once physics has synced. The body holds the pose that was actually given. The expected pose is highest plus a lift of 0.8, with x and z at the start, to 1e-3. I want a sharp figure rather than a fraction of the rise. I will write a small lambda that checks this pose, tagged with when it runs, and call it twice: once right after load and once right after the reset. I considered asserting only that the reset pose equals whatever the start pose turned out to be. I rejected that because both could be wrong the same way, so I anchor both to getMaxHeight with the 4-unit square plus the lift.

For the reset to mean anything, the car must first have moved away from its start pose. So I let it drop onto the slope, stepping the scene's PhysicBase with simulate(0.0f). I stop once the body's y falls more than 0.1 below the posed height, with a cap of 1000 steps. If it never comes down, that is an assert failure with a clear message, not a loop that hangs or a reset test that proves nothing. Then I call the map object's CheckPointTracker resetCar, which is what T does. No gate has been passed, so it should pose the car at the start and not at some gate. I read the body immediately after, before any step moves it again.

One thing still needs a look: does resetCar pose the body synchronously, so it can be read straight away? If it only queues the move for the next step, the test needs a different reading point.

Alongside the test, the file needs the includes for VehicleSR, the nxOgre body, and CheckPointTracker. The test name and its comment should say the car both starts and is put back above the highest corner, 0.8 up. The header comment at the top of the file should mention that T puts the car back there.